The TDS test endpoint cannot make a long read reliably be in progress. Because of that, the test that stops a long read only works if the machine happens to be slow enough. It should hold part of a long answer until the client cancels, the same way held answers already do for timeouts. Tests should also be able to ask how many connections are still open.

Today the endpoint has two faults on the next answer. One cuts the next answer after some bytes and closes the connection. The other holds the whole answer until the client sends a cancel. The stop-during-long-read test instead queries a 200,000-row cross join and hopes the read is still running when it stops. On a fast host that hope can fail. I want a third fault: the next answer that is longer than a given byte count sends that many bytes, then waits for ATTENTION. Once the cancel comes, it finishes the token under way and sends the acknowledging DONE, reusing the path `answer` already has. If no cancel arrives within a minute, it sends the rest, so the client fails rather than hangs.

The fault should arm only on an answer larger than the threshold, and it should clear itself with an exchange so it fires once. Waiting should give up when the client leaves or the endpoint stops. I also want `openConnections`, taken under the mutex, to count sessions that have not ended. The test can then use the simpler 2 MB query with a pause at 1,000,000 bytes, well past what the cursor reads ahead.